In a right-to-left grid, automatic scrolling while a selection is dragged past the data rows and columns is unreliable. Dragging column titles past the left edge of the columns as they are drawn should scroll one column per tick and extend the column selection. Holding the mouse inside the drawn columns should never start scrolling. Releasing should stop scrolling and leave a column selection. Today, the move handlers and the timer tick each work out separately whether the mouse is outside, and they can disagree. Mirrored grids need to behave the same as left-to-right ones.

Today the "outside the data area" question is answered in several places, each in its own way. selectingMove and columnsMove take their x argument, put it through LayoutX, and compare it with dataAreaBox() inclusively to decide whether to move the row or column. They then pass that mirrored point to updateAutoScroll(point), which computes dx and dy with Outside and starts or stops AutoScrollTimerId. autoScrollTick does not get that point. It rebuilds one from movePoint_, puts its X through LayoutX, and repeats the Outside calls. So whether the timer is armed and what a tick does rest on two separate readings of the mouse. Whether they always match in a mirrored grid is not something I want to depend on.

I will make one function the only place that answers this. It will read movePoint_, mirror x with LayoutX, measure against dataAreaBox(), and ignore y while mouseMode_ is mmColumns. It returns the distance outside on each axis as a point, zero on any axis where the mouse is inside. updateAutoScroll then needs no argument. selectingMove checks outside.Y == 0 and outside.X == 0 instead of its own box comparisons, and columnsMove checks outsideDataArea().X == 0. Both stop mirroring x by hand. MouseCoord still takes the raw, clamped coordinates, as before. This relies on movePoint_ already holding the current position when these handlers run, which I still need to confirm. I also need to check that Outside returns zero at box.Left and box.Right themselves, so the inclusive bounds the old comparisons used still hold.

The timer interval is duplicated too. updateAutoScroll uses 10 per pixel in column mode, and 15 per pixel of the larger of the two distances otherwise. The tick re-arms with 200 - 10 * abs(dx) for columns and 200 - 15 * d for the other modes. Since dy is forced to zero in column mode, the larger distance there is just abs(dx), so one formula covers every mode: 200 minus 10 or 15 times the larger distance, floored at 0. Both places will call it.

The column step is also written out twice, once for dragged columns and once for the rectangle mode. Each clamps LeftCol() plus or minus one to the range from FixedCols() to ColCount() - 1 (never below FixedCols()), calls SetLeftCol, recalculates the draw info, and takes either LeftCol() or the last fully visible cell. I will move this into one helper that returns the edge column. The column branch extends the selection to columnAt of that column, and the rectangle branch passes it to MoveCol. The vertical step stays as it is: it moves by the larger distance divided by 6, capped at 8, and does nothing while that is 0. With both branches shaped alike, the early return goes, and a single SetTimer at the end re-arms.

Edge cases: when LeftCol is already at the clamp limit, a tick changes nothing but keeps re-arming while the mouse stays outside. That matches today's behaviour. Rectangle mode still scrolls horizontally and vertically on the same tick. The tick still stops the timer when the data link is inactive or the mouse has come back inside.

The test should use manual timers on a mirrored grid with five 120-pixel columns and multi-select. It starts a column drag on the first title and checks that moving inside the drawn columns leaves the timer inactive. Moving 8 pixels beyond the drawn left boundary should give an interval of exactly 120, which is 200 - 10 * 8. Advancing 120 ms should move LeftCol to FixedCols() + 1. Releasing should stop the timer and leave a gstColumns selection.